The held-pointer test for the pass window checks scrolling only as a yes-or-no: after the refresh, is the grid's vertical scroll bar anywhere above zero. For the "a page of the grid" row, that passes however far the grid moved, whether the page click lands once, twice, or on a scroll position the refresh never reset. The test should instead require the exact end position. The refresh returns the grid to the top, and a held page click that is carried out after it moves the grid by exactly one page. Rows whose input is dropped or acts on an item must end at the top.

Today each data row of heldPointerInputActsOnlyOnItsItem carries a boolean, scrolledAfter, and the test compares `verticalScrollBar()->value() > 0` against it. Only the "a page of the grid" row sets it true. That check is weak. A page click replayed twice would still pass. So would a refresh that failed to scroll to the top and left the grid somewhere lower. The comment I want in the test states the real expectation: the refresh scrolled to the top, and the page click moved it once after that.

I'm replacing the boolean with an integer count of pages, and comparing the scroll bar value to that count times the scroll bar's pageStep. This is better than hard-coding a pixel or row value, because pageStep follows the grid's viewport height and the test should not depend on window geometry. It is also better than keeping the boolean and adding a separate "not past one page" check. One exact comparison covers both directions and also covers the zero rows.

The edge case I need to handle is the maximum. If the database had too few rows, the scroll bar would be clamped and one page step could exceed the range. The test opens 80 entries through openForPasses(shell, 80, 1), and the page row presses at row 1. Eighty rows should give room for more than one page, but I'll keep that assumption in mind if the comparison fails. It also assumes the page action uses pageStep exactly and not a row-aligned amount. That probably holds for a standard QAbstractItemView in per-pixel or per-item mode with consistent steps, but it needs a check against how the grid is configured.

Every other row becomes 0. That includes the rows that click at row 40 and have their input discarded, and the rows at the top whose input acts on the item. These now also assert that the grid ends exactly at the top, which pins down that the refresh itself scrolls to value zero. The page row becomes 1. No production code has to change for this; it is a tightening of the assertion, and the QFETCH type and the column type change together.